The authority rejects some of the invoices we generate, and the tests need to require the correct output. Three problems: a Simples Nacional export gets CST 41 in item slot 18, which rule 590 refuses; it should be CSOSN 300. Items on an invoice with IPI carry no IPI of their own, so the invoice's IPI total does not match the sum of its items (rule 538). The invoice's other expenses and freight, shared over the items by value, may not add back to the invoice amount to the cent (rules 604 and 535). A Null freight should count as zero.

Today the exterior branch of the Simples Nacional ICMS writes "41" into slot 18. That is a CST, and rule 590 refuses a CST under Simples Nacional. An export is immune, and the CSOSN for that is 300. So the cases A2Exterior, A3Exterior and A12Exterior should expect "300". A5Exterior already expects "300". The production code only needs that one literal changed, plus a comment saying why.

For IPI, when the invoice has IPI, the item group today gets slot 87 empty-ish defaults and zeros in 89 and 90, with enquadramento 999. The invoice total then disagrees with the items. My plan is to fill 87 with the item's totalprodserv, 89 with AliquotaIPIProd and 90 with ValorIPIProd, but only when ValorIPIProd is above zero. The existing branch, where the invoice has no IPI and every slot stays empty, must not change. So I will give the first case in EnquadramentoSoComIpiNaNota an item ValorIPIProd of 5 with TotalIpiTot 0, to prove the item value is ignored there. A new test, ValoresDoItem, pins the filled slots: 87 "100.00", 89 "5.00", 90 "5.00", with 88 and 91 unchanged.

The sharing is the larger part. OutrasDespesasDoItem computes each item's proportional share and rounds it on its own, so three items of 1 against 10 each get 3.33, which is 9.99 in all. The old test even states that shortfall. Freight is not shared at all: slot 14 simply takes the item's ValorFreteProd, and every item of the invoice carries that same invoice amount. The clean fix is one object per invoice, a Rateio. It remembers what the earlier items received, and the last item takes the amount minus what was already distributed. Rounding differences then land on one item and the sum is exact. Two copies of the same helper would drift apart, so I want a single class that takes the column name. It also needs a flag for whether Null means zero. Freight treats Null as zero. Other expenses keep their present behaviour on Null, which is to go through CCur, and I leave that as it is. Gera_dados_produtos will have to build a RateiosDaNota for the invoice and tell PreencheProduto which item is the last one.

Edge cases: a single item is also the last one, so it takes the whole amount, such as 0.07. When the amount is zero, the products total is never read, so an empty total must still give "0.00". Item values can add up to more than the products total, as with 200 and 50 against 100. The last item's rest would then be negative. It is written as zero, and I expect the check before sending to refuse such an invoice. Amounts above a thousand must not pick up thousands separators, which is why the share is parsed back with DeTextoInvariante.

The product test becomes a table. Each case lists the item values and the expected share per item. The table runs once for OutrosTot into slot 96 and once for ValorFreteProd into slot 14. SCOPED_TRACE names the column and the case, and each item index is reported. UmQuarto now has two items, 50 and 150, which gives 2.50 and 7.50. TresItensDe1 ends with 3.34. A separate FreteNuloEZero test pins "0.00" for a Null freight. The test file needs the vector header for the case table.

Other files change alongside this. The recipient treats a recipient abroad as a non-contributor, indicator 9, buying as final consumer. Those tests live elsewhere, and this file only needs the ICMS, IPI and product expectations above.